The grid combo-box delegate always sorts its entries alphabetically. Some grid columns need their choices kept in the order the caller gives, such as a fixed, meaningful sequence that sorting would scramble. The delegate should keep that order when asked, while existing users keep sorted lists by default.

Today CGridComboDelegate stores its entries and editable flag, and createEditor always fills the combo through accounts::FillSorted. That helper stable-sorts by text, ignoring letter case, to copy a sorted Windows list. That suits account types and descriptions, but a column whose options have a natural order can't use the delegate without being reordered. I'll add a sorted flag as a trailing constructor parameter that defaults to true, after the parent. Existing callers, such as the two in CAddAcctDlg::SetUpGrid, keep compiling and keep their behaviour. When the flag is false, the editor adds each entry's text and data in sequence, so the Qt::UserRole data still travels with the item as before.

The header comment should say the entries are sorted unless the caller asks otherwise. A test should check that an unsorted delegate's editor lists items in the given order with matching data, and that the default still sorts case-insensitively.